Section openings in the XROD report writers are built by formatting a whole QString, converting it to UTF-8 and passing it to writeTag, and this happens in several places, including the driver section and the global section. This is a roundabout way to emit a fixed tag prefix followed by a number, and the approach is repeated across report files. The output should stay byte-for-byte the same, with section starts written through one shared helper next to the other cell and row writers.

Right now writeDriverSection and writeDocument open their sections through a local writeTagText wrapper. It turns a QString into UTF-8 and hands it to writeTag with the closing flag false. For sections, the string is built with QStringLiteral("SECTION TAG=\"rootx%1\"") or "filex%1" and .arg(nextTag()). Allocating a QString and re-encoding it just to print an ASCII prefix and an integer is wasteful. The shared writer module already emits raw fragments with fputs and writeDecimal, so a writeSectionStart(file, prefix, number) belongs there alongside writeLinkStart and writeCheckHeaderRow. The other report files, which I am already tidying (openBlock, the three-column table constant), can then use the same helper.

The new helper writes `<SECTION TAG="` followed by the prefix, the number, `">` and a newline. I expect this to match what writeTag(..., false) produces today, but I still need to check writeTag's exact framing, especially the trailing line feed, so the output doesn't shift. Once both section calls move to the helper, writeTagText has only one caller left: the DOCUMENT tag. That tag carries an escaped title and a prefix built from nodeName, so it really does need string composition. I'll inline that single use as a local QString passed to writeTag and drop the wrapper, rather than keep a one-off helper.

One edge case is the order of nextTag() calls. Each call still happens exactly once, in the same position relative to writeNodeOpen and writeTitle, so tag numbering stays the same. A good test is a golden comparison of a full report, covering a driver node and the global section with and without nodeName, to pin down the exact SECTION lines and their tag numbers.